When a playbook test fails, errors or times out, the run shows only the final failure message. It does not say what the test did on the way there: which messages were sent and received, HTTP exchanges, programs run, comparisons made, values stored. The JUnit XML does not say where a testcase is defined either. I want an opt-in `--trace` switch that records each test's timeline and prints it after a failure. The timeline should also go into the test's system-out in the JUnit report, and every testcase should carry its file and line. Runs without `--trace` must behave exactly as before.

Right now the command-line layer knows the suite options such as list, filter, last-failed, retries and repeat, and `applySuiteOption` maps each one onto `Options`. Nothing asks for tracing, so I need a new long-only code and a table entry for "trace" with no argument. The case in `applySuiteOption` sets `options.trace`, which defaults to false. I'll give the help text its own "Explaining failures" section. It will say what is recorded, when the trace is printed, what lands in the JUnit file, and the per-test cap of 300 events, each cut to 4 KiB, so users know the output is bounded.

A plain flag on `Options` keeps this file small. The recording and reporting live elsewhere: the JUnit writer gates the file/line attributes on `m_options->trace`, and the trace text is cleared on each retry attempt. A run without the flag should therefore produce the same output as today. Tests should pin down that `--trace` parses and sets the flag, that it rejects an argument, and that a failing test gets file, line and a "TRACE:" block in system-out while a passing test gets file and line but no "TRACE:" block.